Tests look up menu items and controls on the window model by passing their names as plain strings. A misspelled name such as "KeyList" or "CMajor1" still compiles and only shows up when that test runs, and only if that line is reached. For names fixed in the source, the wanted outcome is that a wrong name fails at compile time. Tests that get a name at run time, such as a loop over several items or a helper taking a name parameter, must still be able to look it up by string. Behaviour and assertions stay as they are.

Right now the window model offers `M(name)` for menu items and `C(name)` for controls, and both take a string_view. In this progress test, the fixed name literals all go through those two calls. That covers `C("KeyList").lines` for the weak-note pool, `C("StatusLine").visible`, and the `M("CMajor1")`, `M("ClavedoSol1")` and `M("ResumeWhereILeftOff")` checks on a fresh window. The `Window::Menu` helper also passes its string_view straight to `M`. The same pattern runs through the MIDI fault tests, the soak driver and the layout tests.

The problem is that nothing checks a literal name against the set of names the model actually has, so a typo only surfaces as a runtime failure. I want `M` and `C` to take typed identifiers under `ui::menu` and `ui::control`, so the compiler rejects unknown names. Some callers really do hold a name only at run time: `Window::Menu(std::string_view)`, the loop over the options kept between starts, the soak helpers `Checked` and `Text`, and the layout hit test walking `CreationOrder()`. For those I keep a string lookup under an explicit, separate name, `MenuNamed` and `ControlNamed`.

One alternative is to add the typed overload beside the string one and keep both called `M` and `C`. I don't want that. A literal would still quietly resolve to the string version, so nothing would push callers toward the checked form and typos would keep compiling. Giving the string path a distinct name makes every unchecked lookup visible in the source.

In this file, `Menu` and the loop over the eight option names switch to `MenuNamed`. Every fixed literal becomes `ui::menu::...` or `ui::control::...`. Elsewhere, `FirstChecked` probably needs to accept the typed menu ids too, and the layout, MIDI and soak tests need the same split.

The identifiers have to exist for every name used here, including `KeyList`, `StatusLine`, `CMajor1`, `ClavedoSol1` and `ResumeWhereILeftOff`. That still needs a check against the model's definitions. The behaviour of unknown names in the string lookups should probably stay as it is today, whatever that is.

No new behaviour needs pinning by a test. The existing assertions on checked states, visibility and the key pool should pass unchanged, which shows the typed and named lookups reach the same entries.